Widgets that are dimmed or faded, such as the drop zone, the colorizer view and the apply overlay, keep an opacity effect attached for their whole life. This happens even at full opacity, when they are drawn opaque and need no effect. Each caller also casts and manages the effect by hand. Widgets should be drawn through an effect only while they are actually translucent, and callers should no longer deal with effects themselves.

Right now MainView puts a QGraphicsOpacityEffect on dropZone_ and on each new colorizerView_ as soon as it creates them. Later it static_casts graphicsEffect() back to that type to set 0.7, 0.8 or 1.0. ApplySequencer keeps its own fade_ effect on the overlay permanently. So these widgets go through effect rendering even at opacity 1, and each caller depends on that particular effect being there. My plan is a pair of helpers in the shared control style code. setOpacity(widget, value) clears the graphics effect when the value is 1 or more. Otherwise it reuses the existing opacity effect, or creates one parented to the widget. opacityOf reads the effect's opacity, or returns 1.0 when there is none.

I use qobject_cast instead of static_cast so that a widget with no effect, or some other effect, is handled without a blind cast. Calling setGraphicsEffect(nullptr) deletes the old effect. That means callers must never hold on to a pointer to it. The sequencer should therefore animate through a QVariantAnimation that calls setOpacity, not a QPropertyAnimation aimed at a stored fade_. The test for the drop zone should read the value through opacityOf, so it gets 1.0 with no effect attached and 0.7 while a drag hovers.